Clip pulls run on a worker thread, and they report progress and completion back to the main thread. Today the worker thread looks up the application object each time it sends a report. If the user quits while a pull is still in flight, the worker may read the application object while it is being torn down. That can crash or misbehave at exit. Progress and completion should still arrive on the main thread as they do now, and the pull thread should never touch application state that shutdown can change underneath it.

Right now `ClipTransferClient::fetch` queues a lambda onto `m_worker`'s thread. That lambda builds a `Fetch`. Inside `Fetch`, both the progress report in the read path and the completion in `finish` call `QCoreApplication::instance()` on the worker thread to get a target for `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The call happens every time a chunk is counted and once more at finish. That means the worker reads the global application pointer at arbitrary times, including while the application is ending. That read is what I want to stop.

The fix is to capture the application object once on the main thread, inside `fetch` itself, before the job crosses threads. I then carry it as a plain `QObject*` into the lambda and on into `Fetch`, which stores it as `m_app`. Both posts then target `m_app` and never read the global. I considered having `Fetch`'s constructor call `QCoreApplication::instance()` instead, but that constructor runs on the worker thread too, so it only moves the problem. Posting to some other main-thread object is also possible, but the callbacks are written against the application object elsewhere. The same capture-early pattern is going into the other worker-side posters (FocusJobs, HostingStore, TranscriptionService's `Self`, LiveTranscriber's loop, and others), so staying consistent matters more than inventing a new target. I'll leave a comment on `m_app` explaining why it is taken up front.

This makes sure the worker no longer reads the application pointer during shutdown. It does not make posting to an object that is already gone valid. Whether the worker thread is stopped before the application object dies still needs a look in the client's teardown. The constructor gains a parameter right after `parent`, so every construction site has to pass it. The only one I know of is the lambda in `fetch`, but I'll grep for others. The progress and done callbacks are still copied into the posted lambdas, so their lifetime is unchanged.

For a test, I'd drive a fetch against a local endpoint and check two things. First, the progress fractions and the final optional path are delivered on the main thread. Second, quitting the application mid-transfer finishes cleanly with no stray call. A thread-sanitizer run over a quit during an active pull would best show that the worker no longer reads the application global.